The window-sized multisampled frame buffer is built in two places: once when the game starts and again when full screen is toggled. Each place does the same content-scale sizing arithmetic, and the two can drift apart. Sizing should come from one place so both paths always agree.

Right now the Game constructor reads the window's content scale, multiplies it into the window width and height, and builds gl::Fbo with fboFormat. toggleFullScreen repeats the same arithmetic after setAppFullScreen and the player resets, with a comment saying it must read the size after the switch. If someone changes the rounding or the scale handling in one spot, the other keeps the old behaviour. I'll put that computation into a single free function next to newRound, declared in the game header with a short comment, and call it from both places. I'd rather have a free function taking the format than a Game method, because the toggle code reaches into gGame and only needs a fresh buffer to assign.

The toggle caller must still build the buffer after the switch. Its comment stays, reworded. The kit/gl.h include there is probably not needed once the Fbo construction moves out, since game.h already names the kit gl types, but that needs a compile check. A test should pin down that the buffer is the window size times the content scale, both at startup and after a toggle.